Writing a file already refuses to follow another user's link inside a folder that every user may write and that has the sticky bit. Making folders and deleting files at such paths probably do not have that refusal yet. When run as root, `quick-bundle -r shared/game` can make its bundles folder where the link leads, and `compile-xml` can delete an old `.xmb` there. Both commands should refuse instead. Each should report which change it could not make and why, exit with code 1, and leave the linked folder untouched. Root must not be steered into changing another user's folders.

The existing `AnotherUsersLinkOnTheWayIsNotFollowed` test shows that a bundle written through such a link is refused. Two other operations probably still act on the whole path in one system call: making the missing folders of a path, as bundle does for the root's bundles folder, and removing a file, as compile-xml does with the stale binary form before it compiles. If so, they follow the link that the write refuses.

I want both operations to reach their target the way output files already do, one name at a time, so the same refusal applies. The refusal should carry the same reason text: the path goes through another user's link, named, in a shared sticky folder that this program does not follow. I prefer this to checking the path with lstat first and then calling mkdir or unlink, because the link could change between the check and the call. Walking by names has its own risk: it must not make or remove anything that plain mkdir or unlink would not. A dangling link in the folder part gets no folder made in its text. A link at the last name is removed itself, not its target. ".." after a link resolves as the system would resolve it. Those cases belong in the output-walk tests. The disk file system's `make_dir` and `remove` then need to raise a `DiskError` that carries this reason. The quiltmake output path needs the same check for folders made under an output root that is, or lies below, such a link.

For bundle and compile-xml, the test runs only as root, because only root can hand a link to another user. It links `shared/game` to a private folder. That folder holds `b.xml`, which contains an undefined entity so that no binary form is produced, and an old `b.xmb`. The test should pin down exit code 1 for each command. It should check the messages "Cant create directory" ending in `\shared\game\bundles"` and "Cant delete "shared\game\b.xmb"", each followed by the reason in parentheses. Finally, the private folder must still list exactly `a.txt`, `b.xmb` and `b.xml`, with `b.xmb` still reading "old".